The editor's stereo field shows only meters, so there is no way to see the actual output signal. Users should be able to switch on a live signal scope in that view from the settings menu. It should be off by default, be remembered as a per-user setting, and cost the audio thread nothing that could glitch playback.

Right now the processor header exposes settings, editor-height handling and parameters, and holds a private StereoChain. The only output it hands the UI is the peak values raised in processBlock. To draw a scope, the editor needs the real output frames. The processor owns the audio thread, so it should own the feed member and push the left and right output into it after the peaks are raised. The editor's reader pulls from it and toggles it active. While no scope is open the feed stays idle, so a closed or hidden scope should cost almost nothing. The shown/hidden choice belongs with the other per-user settings in the PropertiesFile, not in plugin state, so it doesn't travel with sessions.

The feed's rings must be allocated on the reader side, before any block runs. The editor destructor has to reset the reader first so the feed is idled before the panel goes away. A realtime test should run blocks of varied length, including some that overflow the rings while nobody reads. It should assert no allocations or locks, that every frame is summed, and that some frames are dropped.